Deleting a clipboard entry removes its image file by path. If the data folder has been moved since launch and another folder now sits at the same path, the delete can remove a file Kolu never made. Deleting should touch only the Clipboard folder Kolu opened at launch.

Today `deleteLocalClipboardImageFile` builds the folder path from `m_store.subdirectory(u"Clipboard"_s)`, checks that the entry's cleaned path starts with it, and calls `QFile::remove(file)`. That path is looked up again on every delete. So if the data folder was renamed and a new tree was put in its place, the prefix check still passes and the remove lands in the new folder. The string check cannot see that the folder it names is no longer the one Kolu opened.

My plan is to keep the containment test and act through the store's open folder instead. I compare the path against `m_store.directory()` plus `/Clipboard`. I take the part after that prefix as a bare file name and refuse it if it contains a slash. I also bail out when the store has no directory. Then I remove the file through the store's Clipboard subfolder handle with that one name, so the subfolder handle is probably the only thing that needs to exist for this. In the test, I rename the data folder, plant `later.png` at the old path, and delete the entry. The planted file must survive. The copy in the moved folder must be gone, and the moved folder's items file must read as an empty history.